The save dialog needs to let the user choose a folder that is not in the list of mounted volumes, and the open-file flow needs to pick an existing file. Today the message-box service can only ask for a save file name. These questions must go through the same service so tests can script the answers instead of popping real dialogs.

Right now MessageBoxService can ask yes/no questions, ask for a new name and ask for a save file name. ScriptedMessageBoxes answers each of these from its own queue: answers, newNames, saveFileNames. The new save dialog has an "Other folder..." entry, and loading needs an existing file. If either called QFileDialog directly, tests could not drive them. So I am adding two pure virtuals to the interface, AskOpenFileName and AskFolder. Both follow the save question's convention that an empty QString means cancelled.

QtMessageBoxService implements the folder question with getExistingDirectory. The open question gets a QFileDialog in ExistingFile mode so that it can carry the default suffix. In the scripted double I add openFileNames and folders deques. An empty queue returns an empty string, which means cancelled, the same as an unscripted question. Any other implementers of the interface probably need a look too. Tests should check that the answers come back in queue order and that an exhausted queue reads as a cancel.